The comments on reply signing are wrong. They say the replies of one pass of the event loop share a signature once the pass is over. In fact statements can wait across passes until a batch fills or the hold time runs out. The comments should describe what really happens, so that readers do not reason from a false model.

In the Server constructor, passEnded is connected to the dispatcher's aboutToBlock. The comment there says a pass's replies are signed together and its ended connections are closed and deleted once the pass is over. The ReplySigner header makes the same claim: statements of a pass share a signature. But signWaiting only signs if a batch is full or holdTime has passed since the last signature. Statements can therefore be left waiting, and they join later passes' statements under one signature. There is also a singleShot signingHold timer, which probably covers statements still waiting when the loop goes idle. The per-pass wording is simply wrong.

I keep the behaviour as it is and fix only the comments. The Server comment points to ReplySigner and says that the replies that wait are signed at the end of a pass. It keeps the per-pass wording only for closing and deleting ended connections. In the header I reword the class comment and the comment on signWaiting the same way: it is called at the end of each pass, not once per pass as the owner of a shared signature. Because only comments change, no test is needed. An existing test for signing across passes would still be worth checking.